In an entry that only takes whole numbers, such as whole euros, typing "2500,50" goes wrong. The comma beeps and is refused, but the "50" typed right after it is accepted and joins the number, so the amount becomes 250.050 instead of 2.500. Cents end up counted as euros. Many desktops don't play the beep, so the person gets no sign that anything was refused. What's wanted: once a decimal comma is refused, the digits typed right after it are left out too, and the entry shows a visible notice saying so.

Today the validator's OnChar builds a CNumericEntry from the control through StateOf. It hands that to NumericChar and passes the outcome to Apply. Apply writes the text, marks the entry dirty, arms the commit timer, and then switches on the action: PassOn skips the event, Consume swallows it, and Reject beeps unless validators are silent. When the owner has no decimals, a comma goes down the Reject path. Each key is judged on its own, with no memory of what came before, so the next digit is checked only against the digit counts and passes. That missing memory is the cause. The rules can't tell "5" typed after a refused comma from "5" typed anywhere else.

I want the rules to stay pure functions of the state, so they stay testable. The validator should carry the memory and feed it in as a flag. CNumericEntry gets a droppingDecimals field. NumericChar consumes a digit when that flag is set. A decimal comma in a whole-number entry now returns an outcome that still rejects but also sets dropsDecimals and a DecimalsLeftOut notice. The validator holds a CDecimalsLeftOut member. After each character, Follow records the outcome together with the text and caret from before the key. StateOf asks Continues(text, caret) to set the flag. Keying the memory on text and caret is deliberate. A refused comma and a consumed digit leave both unchanged, so the streak continues exactly while nothing has moved. If the person clicks elsewhere, presses Backspace, or types a letter, the text or caret changes and the streak ends by itself. I considered a plain bool cleared on other keys, but that would miss caret moves by mouse. Losing focus should also end the streak, so I add an EVT_KILL_FOCUS handler that calls End and then skips, so the control's own focus handling still runs.

The beep isn't enough, which is the real complaint. Apply therefore shows the notice through ShowEntryNotice, with the text from EntryNoticeText. Whether the entry TakesMoney selects the wording. The same mechanism covers the refused minus sign, which now carries a NegativeRefused notice in the rules. I move the action switch out into a free function, CarryOutKeyAction, declared in the header. Other key handlers, probably the count entries that get CountChar, can then share the same skip, consume and beep behaviour. Because the header now needs NumericKeyAction, it includes the numeric keys header and no longer forward-declares the structs.

There are edge cases to keep straight. The thousands dot "." in a number entry is not a decimal comma there, so it only beeps and starts no streak. Without an owner the limits are unknown, so a comma just beeps and sets no dropsDecimals. Control with a digit stays a reject. Backspace during the streak passes on with no notice. Pastes don't go through OnChar. NumericTextUpdated already reformats "2500,50" to "2.500", so it only needs to add the notice when digits really follow a comma and the owner has no decimals. A trailing bare comma, or an entry with decimals, gets no notice.

The tests should pin a table of cases for a whole-number entry. The comma and the number-pad comma reject and leave out decimals. The dot only rejects. A digit or number-pad digit with the flag set is consumed and leaves out decimals. A plain digit passes. Backspace during the streak passes. No case sets text. The paste cases check the notice and its absence, and the ownerless comma must not drop decimals. Counts need a similar table, where "," and "." are both decimal commas.